When the daemon applies the intent, it brings interface addresses up before the nftables ruleset that filters traffic to them has loaded. Addresses should only change once that ruleset is in place, and they should be left alone if the ruleset fails to load.

There is also nothing to fall back on when the intent cannot be read at all, for example from a damaged database at start. The daemon should keep the last ruleset it loaded successfully and be able to load it again. Database errors hit while recording a snapshot should be reported as store errors, so that a damaged database can be recognised.

Right now `passLocked` does everything in one body. It loads the intent, refreshes `inputs_`, renders every artefact (nft, unbound, sysctl, wg, tc, AGH) and records the snapshot. Then, outside dry-run, it calls `applyAddressing` before writing `P.NftFile` and running `nft -f`. So addresses move first and the ruleset follows. If the nft load fails, the catch runs `restorePending` when a commit-confirm is armed and rethrows, but by then the addressing step has already run. I want the order reversed: load the ruleset, and only once that succeeds apply addresses and then the service steps. A failed load then leaves addresses as they were.

The second need is a fallback ruleset. When the intent cannot be loaded, the daemon has nothing of its own to put into nftables. The simplest source is the last text that loaded successfully. So right after the load succeeds I set `ruleset_` to `RulesetSource::kIntent` and hand `r.nft` to `keepRuleset(P, ...)`. Its failure must not fail the pass, because the ruleset is already live and rolling back over a bookkeeping write would be worse. I only log it. The reverse side is `FallBackToKeptRuleset`. It takes `mu_`, runs `loadKeptRuleset` through `runner_` under a context bounded by `CommandTimeout`, records the resulting source in `ruleset_`, and logs the line it returns. Because it takes the lock itself, it must never be called from inside `passLocked`. The daemon's start-up reconcile is probably the caller. Its `reconcileOnce` now reports the failure and whether the database was damaged, and `stopOnDamagedStore` exists, but how it uses the kept ruleset still needs a look.

For the damaged case to be detectable, the snapshot insert's `SQLite::Exception` can no longer be flattened into a plain `Error(e.what())`. I route it through `store::ThrowSqlError`, which I expect to classify corruption the same way the rest of the store layer does. That is why `store/bind.h` comes in.

I am also pulling rendering out into `renderFor(ctx, in)`, which returns the `Rendered` set built from `inputs_`. This is better than leaving it inline and copying pieces elsewhere. Another path, probably the held service steps part in the daemon, can then produce the same artefacts without running a whole pass. `passLocked` still sets `inputs_` from `RenderInputs` first and then calls `renderFor`, so pass behaviour is unchanged apart from holding the result as const. While there, I add `r.forwarding` from `render::ForwardingSysctl(in)`. Forwarding is something that should probably be held separately from the general sysctl text until the ruleset is up. Where exactly it is consumed still needs checking.

Edge cases to watch. In dry-run nothing is loaded or kept, and `ruleset_` is untouched. If the load throws, `ruleset_` and the kept file stay at their previous values, which is what makes the fallback meaningful. Commit-confirm arming and `restorePending` still sit in the same catch, so the revert path is unaffected. `FallBackToKeptRuleset` has to cope with the kept file being absent. The `KeptLoad` it gets back carries its own source and line, so I pass those through rather than assuming success.

Tests should pin several things down. After a successful pass, `nft -f` runs before any addressing command. A failing nft load produces no addressing commands and leaves the kept ruleset unchanged. A successful load stores exactly the rendered text. A failure to keep it is logged and does not fail the pass. The fallback sets the ruleset source from what it loaded and logs its line. A SQLite error on the snapshot insert surfaces as the store's error type, not a generic one.